In the script editor, long action lines are cut off in the list, so the user can't read the whole message. Resting the pointer on a line should show its full, readable text: the action's name and its values, with no raw markers or separators. Markup typed into a message should show as typed, not be rendered.

The list item's text is the raw stored action line. Its values sit between opening and closing markers and are split by the argument separator, so a long message is cut and can't be read. I want a helper next to actionLineBlock and actionLineName, readableActionLine. It walks the block from each opening marker to the next closing marker and collects the values. It joins the action name and those values as "name: v1; v2". Lines with no values give just the name. For an unclosed value, which only a hand-edited file has, I take the rest of the block so nothing is hidden. I strip any kArgumentSeparator left in the result, because it would be invisible in a hint anyway.

The editor's writeActionLine then needs to set this text as the item's tool tip. Qt treats text that looks like HTML as rich text, so the editor should HTML-escape it and wrap it in pre-wrap when mightBeRichText says so. A test should send a ToolTip help event to each row and compare the plain text shown. It should cover messages containing markup like "<b>hi</b>", values long enough to be cut, and several values.